Memo text in rendered reports should fill in the system variables [Line], [Line#], [Page] and [TotalPages#] with real line and page numbers. This must also work inside a band that repeats by row count without a dataset, and no diagnostic notes should be raised. Templates commonly number rows and show "page X of Y".

The layout tests already cover a dataset-less master band that repeats by its RowCount attribute and prints numbered text ("Linha 1 Linha 2 Linha 3") on each pass. Nothing checks that the per-row counters and the page counters resolve in the rendered output. I want a test that puts [Line], [Line#], [Page] and [TotalPages#] in one memo inside a TfrxMasterData band with RowCount="2" and PaperSize="9". It should assert that the simplified PDF text contains "L1 G1 P1 de 1 L2 G2 P1 de 1", so each repetition gets its own line numbers while page and total stay at 1 on a single page.

I also want the test to assert that report.diagnostics().notes() is empty. An unrecognised variable could still render as something plausible while quietly logging a note, and the expected text alone would miss that. Whether the renderer today advances the line counter for rows without a dataset, and knows the total page count when it fills in [TotalPages#], still needs a look. The expected string pins both. Several rows spread over many pages are left out here.